The column rule's node limit is fixed once per process, from memory and thread count, inside the rule code. The caller cannot tell the rule what budget it has, so a rule built inside a parallel team may be measured against the wrong limit. The refinement's early gap check also misjudges gaps that are whole numbers of periods: when the entry cap is exactly what such a refinement needs, it can refuse a rule that fits. I want the caller to set the limit, and the limit to decide only whether a rule is built, never what it holds. A call's columns should also be sorted into small and big ones by their share of the members.

Right now `rule_node_limit()` takes no arguments and caches a single limit, which it probably works out from the machine's memory and the OpenMP team. `column_rule` and `sub_seed` apply that limit themselves. `column_loop` builds each small column's rule with no say in the budget, so a call cannot hand its threads a share of memory that matches how many rules are live at once. I am moving the limit out to the caller. `rule_node_limit` will take the available bytes and the number of rules held at once, `column_rule` will take a `node_limit`, `sub_seed` will take an entry cap, and `column_loop` will pass its limit down through a `prepare_column` step. That way the small-column path and the coming big-column path share one way of building a rule.

The second issue sits in `walk_pieces`. Before walking a gap it refuses when `(x - prev) / period > cap - count`. That treats the quotient as exact. With rho = n*pi formed as a double, a gap of 30 or 60 periods can divide to just over the whole number. A step also advances by less than a period plus the rounding of prev + step. So at the tightest cap the walk would actually meet, the check can refuse. I am turning it into a loose lower bound: divide by period plus half an ulp of the larger end, allow twice the remaining entries plus two, and let the walk's own exact count decide everything short of that. I am not tightening the bound to be exact, because reasoning through rounding that closely is fragile. An infinite period skips the check, and the walk's other stops handle it.

For splitting the columns, `split_columns` takes the offsets and the team size and computes unit_size = ceil(N / T). A column with more members than that is big, a column of exactly unit_size is small, and an empty column goes in neither list. With N = 0 or no columns at all, both lists come out empty. With one thread the unit is N, so nothing is big. With more threads than members the unit is 1, so a column of nine members is big.

In the tests, everything that used to rely on the implicit limit now goes through small wrappers. `rule` defaults to the limit for a single rule held alone, taken from the memory available now. `sub_seed` passes that limit plus one as its entry cap. I take the plus one to mean a refinement holds one more entry than its pieces have gaps, but that deserves a check. The old refusal tests stay as they are apart from routing through the wrappers: NaN seeds, rho of 1e300, and the stuck walk below half an ulp. The comment changes from "loops" to "walks" to match the rule code.

The new tests pin down the following. For rho = n*pi with n in 1, 7, 20, 40 and 60, and with seeds that include 0 or gaps of 30 and 60 periods, every seed appears among the pieces and the last piece is the last seed. The pieces strictly increase and no step is longer than a period, give or take 1e-12. Capping at exactly the piece count gives identical bits, and one less throws `RuleTooLarge`. For the node limit, at n of 20, 40 and 60 and p of 0 and 3, a rule built at its exact node count matches the unlimited rule bit for bit in `lam` and `wt`. At one node less it throws, and `lam` capacity is still zero. The last real-axis node should also lie within one panel, 2pi/rho/2^p, of lam_max = 60, so the limit is shown not to shorten the axis. A table of cases covers the split.

Outside this test file, the bindings have to work out the team size and the budget, check controls only when there are members, and call `check_rule_controls` and `check_column_controls` from the new budget header instead of working out plan extents locally.